The scan only walks its fixed set of default folders. Users cannot add their own folders to it. They also cannot keep paths out of it, and they cannot limit findings to things left untouched for a while. Users want their own scan folders, exclusions, and an age filter, so results fit their disk and habits.

Today ScanConfig holds the optional `roots` override, `max_depth`, `demo` and `language`. A caller can replace the default target set, but it cannot add to it or carve anything out of it. The desktop and CLI should pass the user's saved folders on top of the defaults. So I want a separate `extra_roots` list that is scanned after the default targets as "custom" targets. I am not reusing `roots`, because that would drop the normal set. Those roots need stable target identities, so a `make_custom_target(index, root)` helper gives each a "custom-<index>" target. The commands code can then list the same targets in the bootstrap payload that the scanner walks.

Exclusions go in `excluded`. They are compared component-wise on real paths, so a plain string prefix cannot match a sibling folder by mistake. An excluded folder is never entered nor counted. A parent that holds an excluded folder must not itself become a finding, or cleaning it would sweep the excluded folder away. The quarantine folder is always excluded. The age filter, `keep_older_than`, runs on the finished report. It judges each finding by the newest modification time inside it, falling back to the finding's own time, and recomputes totals and hotspots to match. Tests should pin down component-wise matching, the parent-not-a-finding rule, the quarantine exclusion, and totals after filtering.